The sources sit in one flat include namespace. Headers from the application, the dialogs, the storage layer, the widgets, reports, tools and the test helpers are all included by bare name. Nothing in an include line shows which layer a header belongs to, and two headers with the same name in different areas could collide. The accessor on the list query that hands back its underlying store query is called `sql()`, which reads as if it returned text. Includes should name their area, and the accessor name should say that it returns a query. The settings tests need to follow so they keep building and passing.

This settings test file includes `Unit1.h`, `file_faults.h`, `gui_fixture.h`, `inifile.h` and `listquery.h` by bare name. It reaches into the main form's disk list through `form.Query5->sql()` to read `lines()`, `fetchAll()` and `fetchedRows()`. Headers are being grouped into area directories: the form and ini handling go under app, fixtures and fault helpers under tests, and the list query under widgets. The accessor is also being renamed to `query()`, because what comes back is a `store::Query` object and not SQL text. So every include here and every `sql()` call has to follow.

I could have kept a forwarding `sql()` to make the rename less disruptive. But the other call sites are being updated together: the main window tests, the window faults test, the report windows, `ReportsMenu::exportDisks`, and the `rowOfDisk`/`listedDisks` helpers. A leftover alias would only keep the misleading name alive. `ui_Unit1.h` is generated, so its bare include stays as it is. The remaining includes are sorted alphabetically by their new paths, which moves `widgets/listquery.h` after the ui header.

No test behaviour is meant to change. The first-start test still expects the third line of Query5's statement to be the layout's INNER JOIN on SprKategoy, with no rebuild having run. The restored-category test still expects two rows with kat=1. The lent-and-name test still collects the last line of the statement on each `opened` signal. These existing assertions already pin the behaviour down. What I need is for the file to compile against the new paths and for these tests to pass unchanged. The build probably also needs its include roots adjusted so the directory-prefixed paths resolve; that still needs a look.